The alloy estimation header still exports helpers that production code no longer uses. These are the free functions for setting a composition fraction, looking up a property in a map, and estimating properties in one call, plus the estimator's sorted-map export and its key lookup. Tests are the only thing keeping them alive. I'd like the public surface cut down to what the estimator really needs, so there is less to maintain and less to misuse. Any behaviour the tests depend on should stay covered.

The header declares set_fraction, find_property and two overloads of estimate_properties. It also gives PropertyEstimator a to_map that sorts the last result by key and a find that looks a key up through index_ and value_of. None of this is needed for the estimator's core job. That job is interning keys into slots, estimating over a span of Constituent, and exposing size, slot, value, slot_key and value_of. The one-call estimate_properties builds a throwaway estimator for every call. That is probably why the hot paths hold their own PropertyEstimator instead. I still need to confirm that nothing outside the tests calls these helpers.

My plan is to delete the declarations and their definitions in the implementation file, rather than keep them as thin wrappers. The estimator's accessors already give a caller everything to_map and find did. The comment on value_of also has to change, because it would no longer describe a lookup by key. PropertyMap and Composition stay as types, since the tests and probably other callers still use them.

The tests have to change with this. They should build their own local helpers: one that fills a PropertyMap from the accessors and sorts it, an estimate_properties over a Composition whose names are unnumbered, and a plain linear find_property. Those helpers must behave the same as the removed ones, meaning ascending key order and nullopt for a missing key. That way the rule-of-mixtures checks still pin the estimator's results. A full build then shows whether any remaining caller of the deleted names was missed.